Two dialogs in the file operation UI need work. When deleting many items from a volume that has no trash, the "delete permanently?" question comes up once per item, with no way to answer once for the rest. It should offer the same "以降すべてに適用" checkbox the conflict dialog already has. Separately, when a name clash pairs a folder with a file, the conflict dialog still offers "置き換える", which cannot be carried out. In that case the dialog should leave out the replace choice and say briefly that a folder and a file cannot replace each other.

Right now `confirmDeleteForGood` returns a plain bool. It builds its message and calls the shared `yes` helper with No as the default button. That helper cannot carry a checkbox, and a bool cannot carry a second answer. `askConflict` always adds a "置き換える" button next to skip, keep-both and cancel. Its signature has only the source and target paths, so it has no way to know when replacing is impossible.

For the permanent delete, I'll build the `QMessageBox` directly, the way `askConflict` already does. That means the Tavrin title, Yes and No buttons, No as the default, and the same "以降すべてに適用" checkbox. The return type becomes a small struct holding `confirmed` and `applyToAll`, which mirrors `ConflictAnswer`. I report the checkbox state whichever button was pressed, so "No, for all" can also be remembered. Whether the caller honours that needs a look at the operation code.

For the conflict, the dialog shouldn't be checking the file system itself. The caller already knows both paths' kinds, so I'll pass in a `ReplaceOffer` value. When replace isn't offered, the button pointer stays null and one line of text explains why. One trap: the old chain compares `clicked == replace` first. If the user closes the box in a way that leaves `clickedButton()` null, a null `replace` would match it and come out as Replace, the very choice I mean to forbid. So that comparison must be guarded with `replace &&`, letting such cases fall through to Cancel as they did before.

The interface in the header changes with both methods, and so does every implementation, including the scripted test double. That double should record the offer in its `asked` log, with a distinct "conflict, kinds differ, " prefix, so tests can assert which form was shown. Its `forGoodAnswers` queue holds the new struct, and its fallback becomes a default-constructed answer, which I expect reads as not confirmed. The code that runs operations still has to decide when kinds differ and pass the offer. It also has to stop asking for the remaining items once for-good apply-to-all is set; I'll go through it next.

Tests should cover three things. A folder-versus-file clash must be asked with the kinds-differ marker, while same-kind clashes keep the plain form. A for-good answer with `applyToAll` set must stop later prompts in the same operation, both for a yes and for a no. And a scripted Replace answer, if one ever comes back for a kinds-differ clash, should be treated in some defined, non-destructive way, though that behaviour belongs in the caller.